The frame style values and the frame choice record are defined in the main window's header, although they describe what the frames window produces and what the frame effect reads. Any code that wants them has to include the whole main window or make do with a forward declaration. They should be defined next to the rest of the frame effect code, with their values unchanged. While tidying the main window's header, its declarations that nothing uses any more should also go, so the class shows only what it really offers.

Right now TFrameStyle (frSolid through frBrushstrokes, numbered 0 to 5) and TFrameChoice (Style, Margin, RealisticPicture, ColouredPicture) are declared in the main window header, next to TRenderOutcome. The frames window header only forward-declares TFrameChoice. That is why a by-value use or a read of its fields there pulls in the main window. The real home is the frames effect header, which already holds frame constants such as FrameWhiteThreshold. So I move both definitions there with the same values and comments. The main window header then includes that header, so its existing uses of TFrameChoice keep compiling. I keep the enum as a plain enum with fixed numbers. The preview code stores Style as an int, and the numbers probably have to stay stable for saved settings.

The frames window header can drop its forward declaration, since it already includes the frames header. The preview scene and hooks are moving to their own header at the same time, and IsNumber is moving to a shared digits header. I need to check that nothing else still forward-declares TFrameChoice in a way that now clashes with the full definition.

In the same header I remove three dead-looking members. StopCursorClick is an empty inline. AskStopQuestion and PaneMouseDown are declared but appear to have no remaining callers. Before dropping them I grep for callers and for definitions in the source file; any stray definition has to go too, or the build breaks. A test only needs to pin down that the frame style numbers and the defaults (Style frSolid, Margin 0, picture numbers 0) are unchanged, and that the project still builds with the types included only from the frames header.